The INI benchmarks only time reading one key from a small settings file, so they say nothing about how a key read scales as the file grows. We want a benchmark that reads a key which can only be reached by passing over the whole file, and that runs at several file sizes: a tiny file, a medium one and a large one. That shows whether ReadString's cost grows with the number of keys, and it lets a later change to how the file is parsed be judged against that baseline.

At present the benchmark file has two cases. IniKeyWrite times a WriteString of one key, which reads, changes and saves the whole file. IniKeyRead times ReadString("section4", "key5", "") on a fixed small file. Neither one varies the file size, so a read that is linear in the file, or worse, looks the same as one that is constant. I want a parameterised case, IniKeyReadOfKeys, run with Arg(10), Arg(1000) and Arg(10000).

To build the file, I write N keys ten to a section. The lines look like "[sectionS]" and "keyK=value N", with CRLF endings. The file goes through bench_support::workFolder("bench_ini_writes") and platform::replaceFileWith, which the existing cases probably use as well. The path has the key count in it, so the three sizes do not overwrite one another while they are registered. The lookup target is the last key: section (N-1)/10, key (N-1)%10. Any scan therefore has to walk past every earlier section. With ten keys per section, N=10 gives exactly one section, which keeps the small case honest.

Before timing, I do one ReadString and compare its result with "value " plus N-1. If it differs, I call SkipWithError, so a parser that silently returns the default cannot show up as a fast time. I also report the key count as a counter, which makes the rows easy to compare. The header comment needs a line for the new case. I describe the key size as about 23 bytes, which is rough: the value text grows with N. I ignore the result of replaceFileWith. A failed write would still show up, because the value check would skip the run.